Switching rooms is slower than it should be. Each switch opens and closes the whole image several times, and every open builds a brand-new, full-size buffer. For an image this large the system may take the memory back between opens, so each new buffer page-faults its way in, and that costs more than reading the file. Repeated opens should stop paying this cost. Each session must still hold exactly its own file's bytes.

Right now Session::Open builds a fresh std::vector sized to the file and reads into it. Close clears bytes_ and calls shrink_to_fit, so the block goes back to the allocator. A block this large may then be returned to the system, and the next open has to fault in every 4 KB page again. A room switch reads the image more than once, so that fault cost is paid over and over. I want to keep the last closed buffer in a thread_local spare. Open takes it with std::exchange, resizes it to the file size and reads into it. Close moves bytes_ into the spare, but only when bytes_ has more capacity than what the spare already holds, so the bigger block is the one kept. Making the spare thread_local means sessions on different threads never touch each other's spare and need no locking.

There are a few edge cases. If the read fails, the buffer goes back to the spare so the reuse is not lost. Close still has to leave bytes_ empty and call shrink_to_fit, because a moved-from vector has no guaranteed state. Resize keeps the existing contents, but the read overwrites all of them, so no stale bytes from the previous file are left. A zero-size file reads nothing and ends up empty.

A test should open files in sequence, larger then smaller then larger again, and compare the exact contents each time. It should check that two sessions open at once keep separate bytes, that an empty file opens with no bytes, and that opening a missing path fails and leaves the session's bytes empty.